A configuration line whose user field is a word such as "root", "x1000" or "--" is quietly accepted today and the command runs as the caller. Such lines should be refused with their own warning and ignored, so a mistyped or misunderstood user never goes unnoticed.

Right now parse_line distinguishes only a few user-field failures. Digits beyond int range give PARSE_BAD_UID, and a field that starts with a digit but is not all digits gives PARSE_NOT_NUMBER. Anything else not starting with a digit falls through to PARSE_ENTRY with no uid, which is exactly how "-" is treated. So "root", "-1", "--" and "+1000" all mean "run as the caller". The rule I want is strict: the field is either exactly "-" or decimal digits alone. I add a separate result, PARSE_NOT_USER, instead of reusing PARSE_NOT_NUMBER, because "not a plain decimal number" would mislead someone who wrote a name. Looking names up in the password database is another option, but it would widen the format, so I leave it out.

"0x3e8" still starts with a digit and keeps its number warning. The code that turns results into warnings needs a new message, probably "names a user that is neither - nor a user id; line ignored." The parse table, the fuzz check (a uid only from digits, otherwise exactly "-"), and the wrapper and identity tests that relied on "x1" all need updating.